Today the only way to make a rename last on disk is the directory flush that sits inside TReplacingFile::Commit. Other places that rename or remove files, with no replacing file involved, need the same guarantee so the change survives a crash. Callers should be able to ask for it directly.

Right now TReplacingFile::Commit flushes and renames the temporary file onto target_. After that it opens the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and it quietly skips the fsync when the open fails. That logic is private to Commit. Any other caller that renames or unlinks a file would have to copy the open-and-fsync lines. I'd rather pull them into a free function declared in the header, taking a path and syncing DirectoryOf(path). Commit then calls that function, and its behaviour stays the same, including ignoring a directory that cannot be opened.

The header comment should say that an unopenable directory is left alone, since callers can't see a failure. The fsync result is also ignored, as it is today. I still need to find the rename and removal sites elsewhere that should call the new function. A test should check that Commit still replaces the target. It should also check that calling the function on a path whose directory is missing neither throws nor aborts.